The desktop app offers the page no way to ask, before it writes data, whether there is enough room on the disk that holds the app's data folder. Writes can then fail partway through when space runs out. The page needs to be able to ask ahead of time and get a clear refusal that names the folder when there is not enough room. Separately, the GTK backend's automation setup now needs the program's launch arguments passed into it.

Today `run()` registers only the token commands, builds the context, makes the GTK backend from the program identity alone, and hands the shell setup straight to `build`. A storage room check has to look at the actual data folder, which is `user_data_root()` joined with the setup's `data_folder_name`. Neither is known until the backend exists and `app::shell_setup` has been called. So I build the setup into a local first, register the storage commands against that path, and then move the setup into `build`. I keep the token commands where they are, since they only need the secret store. The alternative of having the command find the root by itself would copy the path logic and could drift from the folder the shell really uses. `run` also starts taking the arguments so that `gtk::make_backend` can pass them on to its automation setup. The caller in main needs updating to match.

The bridge tests should register the same commands against `root_ / "app.quorvix.merchant"`. Zero bytes and small sizes should return null. Huge sizes, up to the largest uint64, should be refused with a message that starts with "No space left on device:" and the folder path, and adding the margin must not overflow into reported room. Missing or negative `bytes` should be rejected.